Several serial-port tests wait for a hand-over to reach the main-thread dispatcher by spinning on `Pending()` with `std::this_thread::yield()` until a deadline. This burns CPU and is fragile on loaded machines. The tests should sleep until the condition holds and fail clearly if it never does.

Today the receiver-session test pushes a GPGLL sentence into `rig.device` and then loops on `rig.dispatcher.Pending() == 0` for up to five seconds, yielding each time. If the deadline passes, nothing reports it directly. Only the following `ASSERT_EQ(Pending(), 1u)` catches it, so a timeout looks the same as a count mismatch. The same spin appears in the ComPort pty and device tests, and in the ReadTimeouts thread that polls `WaitsBegun()`. The cleaner approach is to be told when the thing happens instead of polling for it. For the dispatcher I use a small shared helper, `testutil::QueuedCallSign`, which hooks the dispatcher and offers `WaitForPending(timeout)`. It has to be constructed before the input is pushed so that no queued call can slip past it. For the fake device I add a condition variable that `Wait` notifies once it has counted a new wait, and `WaitForWaitsBegun` to wait on it.

In this file I construct the sign before `PushInput` and wrap the wait in `ASSERT_TRUE`, so a timeout fails on that line. I keep the existing `Pending() == 1` check, which still pins down that exactly one hand-over is queued before `BeginClosing`. Once the spin is gone, `<thread>` is probably no longer needed here. That is worth checking before I remove the include.